In the receivables search, switching the field from the value option back to code or description leaves "0,00" in the text box. Searching then finds nothing instead of listing every receivable, as an empty box does. "0,00" should count as empty for those fields.

Today, in lista's Visao::Busca branch, the text is trimmed. Campo::Codigo skips filtering only when it is empty; otherwise it runs toLongLong on it. Campo::Descricao adds a contemTexto filter on R.DESCRICAO whenever the text is non-empty. The value option leaves "0,00" in the box. Under Codigo that string probably fails to parse as a code, and under Descricao it matches only descriptions containing "0,00". Either way the user gets a wrong or empty list rather than the full one. The fix belongs in the query builder: I compute one flag, true when the text is empty or exactly "0,00", and use it in both cases, so the two can't drift apart. Clearing the box from the UI is another option, but the query would still mishandle the same text if it arrived some other way.

The match is exact after trimming, so "0,001" or "10,00" still filter as before. Whether the value field itself treats "0,00" the same way still needs a look. The tests should pin that buscar with "0,00" under both rbCodigo and rbDescricao returns {"1","2"}, the same as an empty description search.